The disparity-gradient filter's evaluated path does not compute each pairwise gradient in the same operand order as the matrix entry it stands for. G[b][a] is defined as disparity_gradient (b, a), with the later match first, but the evaluated code subtracts the other way round. For ordinary inputs the results agree. When coordinates are NaN, the sign of the NaN that comes out can differ from the reference. That sign then reaches the scores, the median and the printed "Median" line. The evaluated and stored paths should match the reference bit for bit, NaN inputs included.

Today score_pairs_evaluated walks each row a and, for every later match b, calls gradient with a's displacement and midpoint first and b's second. The SSE2 helper gradient_pair does the same, computing loaded-b minus a for tx, ty, ux and uy. The matrix entry a pair stands for, G[b][a], is disparity_gradient (b, a), and its differences are a's value minus b's. For finite inputs x - y and y - x differ only in sign, and squaring removes that, so nothing shows. When both operands of a subtraction are NaN, the result carries the first operand's payload and sign. With the operands swapped, a gradient built from two NaN coordinates can come out with the wrong sign bit. That sign then spreads into both scores, the median, and the "-nan" versus "nan" text of the Median line.

The fix is to swap the operands so that a's values come first everywhere. In the scalar tail this means calling gradient with dx[b], dy[b], mx[b], my[b] first and adx, ady, amx, amy second. I am assuming gradient's parameter order is (later match, earlier match) and that it subtracts the first from the second, as disparity_gradient does; I should confirm that in its body. In gradient_pair the four subtractions become _mm_sub_pd(amx, load) and so on. I could instead flip the sign after the fact or reorder inside gradient itself, but gradient is probably shared with other callers. Matching the matrix definition at the call site keeps every operation the same IEEE step on the same operands in the same order, which is the guarantee the comments already claim.

The stored path writes the same g into row[b - a - 1], so it picks up the fix automatically. The pair's comment and the block comment above score_pairs_evaluated need rewording. They should state the later-match-first convention and say that only NaNs can tell the order apart. The coincident-midpoint check compares spread against zero. A NaN spread fails that comparison, so a NaN quotient passes through unchanged, and that is the behaviour we want.

A test should build two matches whose disparities are NaN with opposite signs. One gets inf - inf, the default NaN with its sign set; the other gets a plain NAN with its sign clear. It should check that disparity_gradient(m[1], m[0]) is a NaN with the sign set, and that the reference filter prints "Median -nan". It should then run the filter with the full store budget and with a zero budget. Both runs must print the same text, and each median must be bit-identical to g. That covers both the stored and the evaluated path, including whichever of the SIMD and scalar branches a two-match count reaches.